The board info hint about a mismatched baud rate almost never appears. It is meant to fire when there are at least 64 bytes of noise and every frame received carries a tag no sketch would send. The garbled count it compares against undercounts, because frames repeating a known garbled tag are not counted. Make the hint fire whenever all frames really are garbled.

Today `stats_frame` bumps `s->garbled` only when a tag is not yet in the table, that is, when `i == s->tag_count`. A garbled tag kept in `s->tags` therefore counts once, however many frames repeat it. Frames beyond `board_tags_kept` always land on that branch, so they count once each. The counter mixes distinct tags with frames. `board_info` then compares it with `s->frames`. With a wrong baud rate, the same junk tag keeps recurring, so `s->frames == s->garbled` fails and the hint stays silent.

I could test `printable` on every frame and keep one per-frame counter. That is cheap, but it duplicates what the tag table already records. Instead, I keep a counter only for the untold frames, `garbled_untold`, bumped next to `frames_untold`. `board_info` then adds the `count` of every kept tag that is not printable. I should confirm that `tags[i].count` really counts frames per tag. `s->garbled` goes away, so any other reader of it needs a look.

A test should pin down these cases:
- Noise of at least 64 bytes plus many frames under one unprintable tag posts the hint.
- A single printable frame among them suppresses it.
- Overflowing past `board_tags_kept` with garbled tags still adds up correctly.